The CDDB reply-parsing code mixes naming styles. Its free functions (parsing exact matches, match lists and records, choosing a match, taking key values, splitting the disc title) and the fields of the results struct use leading capitals. Nearby code such as `trackTitle` and the client's members uses lower camel case. The mix makes the code harder to read and to search, and it invites mistakes when callers guess a name. I want one consistent lower-camel-case style across the parser, the results struct and their callers. Parsing behaviour must stay exactly the same.

Today the parser file exposes `ParseExactMatch`, `ParseMatches`, `ChooseMatch`, `TakeKeyValues`, `SplitDiscTitle` and `ParseRecord`, plus a local `TakeWord` helper in the anonymous namespace. They fill a `CddbResults` whose fields are `CddbCategory`, `CddbDiscId`, `CddbMatches`, `LookupTitle`, `LookupArtist`, `CddbTrackTitles`, `CddbTrackExtras` and `HasRecord`. The struct's own accessors, `trackTitle` and `trackExtra`, and its constants `kMaxMatches` and `kMaxTracks` already follow the lower-camel / k-prefix convention. So the struct contradicts itself, and that is the inconsistency I want gone.

The fix is purely mechanical. I lower the first letter of each function and each data member and touch nothing else. `parseExactMatch` still takes the status line up to the first `\r\n`, skips the code word and reads category and disc id. `parseMatches` still clears the list, skips the status line and stops at a lone `.` or once `kMaxMatches` entries exist. It still defaults to index 0 through `chooseMatch`, which still falls back to 0 for an out-of-range index and does nothing on an empty list. `parseRecord` still returns early on a reply starting with `600`, walks TTITLE and EXTT keys up to `kMaxTracks`, and sets `hasRecord` at the end. I considered leaving the fields alone and only renaming functions. That would keep the struct half in one style, and callers that write `results.X` would still mix conventions, so I rename both together.

Since nothing in the logic changes, the care goes into consistency inside the file. `parseMatches` calls `chooseMatch` and `parseRecord` calls `takeKeyValues` and `splitDiscTitle`, so every internal call site has to move with its target. The `takeNumbered` lambda inside `parseRecord` is already lower camel and stays as is. `kLineEnd` and the constants keep their names.

Outside this file, the declarations of these free functions have to be renamed to match. That is probably a header next to the struct, and it needs a look. The struct fields change in its header. The `trackTitle`/`trackExtra` bodies need updating to read `cddbTrackTitles`/`cddbTrackExtras`. Every consumer of `CddbResults` and of these parser functions needs a sweep. The conversation code is getting the same treatment: its helpers become `replyCode`, `isRefusal`, `printable`, `splitAddress`, `isContactAddress` and `helloLine`, and its public `busy_` flag becomes `busy`, because trailing underscores belong to private members. The client's public methods move to `setServer`, `setWatchdogInterval`, `lookupDisc` and `fetchSiteList`. The test fixture's members take a trailing underscore, and its `Record` helper becomes `record`, so they follow the same rules.

The main risk is a missed reference. In C++ that shows up as a compile error rather than silent misbehaviour, which makes a full build the primary check. A renamed free function whose old declaration lingers in a header could leave an undefined symbol at link time, so I want the declaration and definition renamed together. I also want to confirm that no string, log text or persisted key depends on these identifiers. The shown code only builds protocol text from constants such as `cddb::kHelloCommand` and from parsed data, so probably none does.

For tests, I don't need new behaviour tests. The existing ones should be updated to the new names and should pin down that results are unchanged. That covers category and disc id from an exact match, the match list, its cap and default choice, track titles and extras by index, artist/title splitting, and `hasRecord` being left false on a `600` reply. If those expectations hold with only identifiers changed, the rename preserved behaviour.